After an element is placed, the editor should have the next one ready so the user can keep placing. Labels should take successive letters and wrap from 'z' back to 'a'. A probe or the multiplier is placed only once, so nothing follows it. This needs test coverage.

Placing an element should queue a fresh one of the same kind in sdi::pending_element, driven by sdi::create_next_element. For labels, the letter comes from the global sdi::next_label_letter and is stored in values[0] as a double. Starting the letter at 'y' and building three labels in a row should give 'y', 'z', 'a', which covers the wrap, the edge most likely to go wrong. Kinds 35 and 36, a probe or the multiplier, must leave pending_element null. An ordinary kind such as 0 must still produce an element whose kind is 0.

The test touches global state, so it has to tidy up after itself. I clear pending_element before each label call and before kind 35 so a leftover pointer can't pass for a new one. Each created element goes into a std::unique_ptr so it is freed. At the end I reset pending_element and previous_pending_element to null and next_label_letter back to 'a', so later tests are not affected. A separate test covers placement itself: placing an inductor should give it the name "L1", mark the circuit modified, and leave a new unplaced inductor pending.